An event whose title runs to thousands of characters does not print properly. Some layouts put the title in a group heading. When a listing's table goes on to the next page, that heading is repeated above it. With a title many pages long, the repeated heading fills most or all of every page that follows, so the output is unusable.

A title of 10,000 characters, in any script, should print in every layout that shows an event's title. It should wrap within the paper, with no word drawn over another. A heading that large should appear once, not again on each page it continues onto.

Today, whenever a table is cut at the start of a page, BodyFlow::opening reopens it with the table's continued head and, if the cut falls inside a group, with that group's heading. ItemEnds assumes this: it anchors the first item's row after headRows, plus one when there is a continued heading. FlowPaginator::addPage lays out each page this way with no check on how tall the repeated part is. A heading made of a many-page title is therefore probably copied onto every following page. That repeats the title and leaves little or no room for the items, so the layout and the per-page cut stop matching what is printed.

My fix is to measure, not guess. ItemEnds already has the laid-out document, so it can report the height of the repeated block. That height is the top of the first item's cell minus the top of the table frame. If it is more than a quarter of pageHeight(), addPage lays the page out again without the repetition. For that, BodyFlow::html and opening take a repeatHead flag, which defaults to true in html. When it is false, opening emits only table.open for a table that goes on from the page before. The alternatives are to cut titles short or to decide by character count in BodyFlow. Cutting loses content, and character count cannot tell how many lines text in different scripts and paper widths will take. Only the layout knows the real height.

For edge cases, ItemEnds must anchor at row 0 when nothing is repeated, or item ends will be measured from the wrong row. A small continuesTable helper gives one shared answer to "is this table cut here". It has to check that `at` is within bounds and that the item belongs to a table, and opening should use it in place of its own check. addPaginated, which handles items taller than a page, needs the same flag so it lays them out the same way. The class comment should also note the quarter-page exception.

The test sets a 10,000-character title built from French, Japanese, Russian and Greek words with numbers. It prints the six event layouts on their letter-size papers, portrait or landscape. It checks that sample words appear and that "Γιορτή3", matched with Unicode word boundaries, appears exactly once. It then reads the PDF word boxes. Every box must lie within the paper, and no two boxes on the same page may overlap beyond a one-point inset, so boxes that merely touch still pass.